A decoded OCTET STRING cannot be read by several threads at the same time. When threads share a decoded CRL or certificate and each reads an extension's octets whole, through kesta_asn1_octetstring_getall or kesta_asn1_octetstring_getblob, the reads can return wrong bytes. They can also leak memory, because two threads each create the value's internal reader and one of them is lost. Whole-value reads of a shared decoded value should always return the right octets and allocate nothing extra, because shared parsed objects get read from many threads.

At present, kesta_asn1_octetstring_getall and kesta_asn1_octetstring_getblob both go through strings::getall(bytes_of(value), ...). For a decoded value whose octets are held in place (held >= 0), bytes_of lazily builds a read-only memory stream over held_octets on first use and stores it in v->bytes. Two threads can both see a null bytes field and each create a stream, and one of those streams is lost. Even once the stream exists, it has a single position. Concurrent getall calls move that shared position under each other and return garbage.

I could lock around the stream or make its creation atomic, but the position would still be shared, so every read would need serializing. It is simpler to skip the stream when the octets are already in memory. I'll add a copy_all helper that returns 0 for a null value or buffer. When held > 0 it memcpys held_octets straight into the buffer, and when held is 0 it copies nothing and returns 1. When held < 0 it falls back to strings::getall on the stream, so built or unknown-size values keep today's behaviour. Both exported entry points call it. Offset-based reads such as kesta_asn1_octetstring_get still use the stream, and they probably deserve a separate look for sharing later.

The test encodes a 4096-byte pattern and decodes it fresh in each of 20 rounds. It starts 8 threads together on an atomic flag, and each thread does 200 iterations of getall into a zeroed buffer plus a blob_of comparison, counting any mismatch. The test asserts the count is zero. Running it under a sanitizer or leak checker would also catch a lost stream.